When the program cannot write its log files, because the logs folder is really a file, the folder lacks permissions or the disk is full, every entry is lost and nobody is told. A full disk can also leave a half-written entry behind. Separately, many catch-all handlers swallow exceptions and leave no trace. The program should show one notice per session that names the file and the reason, then keep working normally. Interrupted entries should leave nothing behind. Caught exceptions should land in the program error log with where they happened and their text, so support has something to go on.

Today `Anexar` creates the folder, tries to open the file for append, and just returns if that fails. It writes the UTF-8 text without checking how much went through. So a logs path that is really a file, or a disk that is full, drops entries without a word. A short write can leave a partial block in the file. Many `catch (...)` blocks in the logging code, such as the ones in `FechaServidorLogs` and `DepurarArchivoLog`, also swallow what they catch and record nothing.

The fix in the logging code is to warn from `Anexar` itself. It captures `errno` and the `errorString` on a failed open, or on a short write or failed flush. In the write case it truncates the file back to its previous size and then raises a single "Registros" notice. A session flag, `AvisoRegistrosSinEscribir`, keeps the notice to once per session. Without it, every log call would pop a dialog, and a full disk would make the program unusable. The notice deliberately leaves `UltimoMensaje` alone, since it is not part of what the caller was doing. Caught exceptions go through `AnotarExcepcion` with a place name. The error log has to fall back to the workstation date when there is no server date. Otherwise an exception caught while there is no connection would be lost too, which defeats the purpose.

In this test file the existing case with a blocked path now has to expect exactly one message, and then clear it. The later no-connection part should still show nothing. The rotating logs there simply do not write without the server date, and the flag is already set from the earlier failure anyway.

A new test covers both failure kinds. For the unusable folder I use a regular file plus a trailing slash, which even root cannot treat as a folder. For the full disk I symlink `/dev/full` as today's tracking file and as `LuMRVSql.log`. I set the server date to an old Monday (2000-01-03) so the purge does not delete the symlink. For each case I reset the flag, set `UltimoMensaje` to a sentinel, and call three different loggers. I then check the following:
- exactly one message arrives, titled "Registros";
- it starts with the fixed sentence and the path;
- it names the file;
- the reason text comes right before "El programa sigue funcionando";
- it asks for acknowledgement;
- the sentinel is untouched.

The reason wording probably comes from `MotivoNoSeGraba`, so I match only the fragments I expect. After restoring a good path, a write succeeds and produces the usual eight lines, with no second notice.

A second test pins the error log format and the exception path. I register a window whose repaint and unload callbacks throw, one with a `std::runtime_error` and one with an int, and check the exact blocks. The repaint failure should read "Excepción atrapada de tipo desconocido". The unload failure should read "Excepción atrapada: al descargar". Each block records the form that was current at that moment, and unloading carries on with the remaining windows. With the date source cleared, an exception caught and passed to `AnotarExcepcion` should appear in the file named with the local day letters.

Finally, with a live base and an unusable logs path plus SQL tracking on, queries must behave exactly as before. A good SELECT returns 42 and triggers the one logs notice. A bad UPDATE shows its "ERROR" message every time. A harmless UPDATE succeeds without adding any message. Logging trouble must never change what the SQL layer reports.